When a project file with more than five layers is opened on the page and then saved, the saved file loses every layer from the sixth on. The page only shows layers 1 to 5. Saving should keep the opened file's deeper layers, so that editing the shallow layers does not truncate a borehole.

Today saveProject reads the page's values through pageInputs. From the opened text it takes only the plan, then writes the file from inputs.boxes. The boxes cover only the form, which means layers 1 to 5. So whatever readInputFile parsed beyond the fifth layer of the opened file is dropped on save. Input files can now hold many more layers, so this silently loses data.

I want the texts I write to start from the opened file's own texts when it read cleanly. The form's boxes then go over those, so the page's edits still win for layers 1 to 5 and the footing, and deeper layers stay as they were. I will add a helper, withFormBoxes, for that merge. When nothing was opened, or read.texts is empty, I fall back to the texts built from the boxes alone, as before. writeInputFile already takes InputTexts. A test should open a file of more than five layers, for example borehole-12.json, save it through the page, and confirm that layer 12 survives while an edit to layer 1 is applied.